The X11 canvas tests and the GLX tests in the same test program each open and keep their own X display connection through duplicated static setup. Both rely on the connection staying open for the whole program, because the virtual server resets when its last client leaves. The wanted outcome is one display connection that every X-based test suite in the program uses.

Right now X11Canvas has a static FDisplay that SetUpTestSuite fills with XOpenDisplay(nullptr) if it is still null, and it never closes it. Glx repeats the same pattern with its own static and its own comment. That gives two connections, and the lifetime reasoning lives in two places. Glx's comment says why the connection must stay open: closing it unloads Mesa's driver, and the leaks that driver reports can then no longer be matched by tests/lsan.supp. The canvas copy only knows about the server reset. I want one helper in a shared header, test::TestDisplay(), that opens the display lazily once and never closes it. Each fixture then holds a const member initialised from it, and the static definitions and SetUpTestSuite go away.

The header replaces the direct Xlib include here, so it probably needs to pull in Xlib itself. Keeping a per-fixture member, rather than calling the helper everywhere, leaves the test bodies unchanged. The existing ASSERT_NE in SetUp still covers the case with no server, because the helper returns null when no server is running. A test should confirm that both suites get the same pointer, and that suites running later still connect after earlier ones finish.